The result window's menu bar has only File, Help and Donate, so there is no way to choose the interface language from it. The main window needs the same thing. A Language menu should sit between File and Help on both windows, so users can switch language wherever they are.

Right now the result window's menu bar holds three entries: the File menu, the Help menu and the Donate action. The Make Money item stays disabled, hidden and off the bar. I am adding a language menu to both windows. It goes right after File, so the existing indices shift by one: Help moves to position 1 → 2 and Donate moves to 2 → 3. The result window will keep the menu's state in a member, next to helpMenus_. It will also override changeEvent, probably so the visible text is retranslated when the language changes. While I'm in the header, I'm replacing the old control-style names with descriptive ones.

The result-window Menus test has to pin down four things. The bar now has four top-level actions. The first is still mnuFile. The second is a menu named mnuLanguage. Then come mnuHelp and mnuDonate in that order. The Make Money checks stay unchanged. The main window's test gets the matching update and also checks the "&Language" text.